The date format table loaded from the catalog holds more entries than the application should offer. It should list exactly eight date formats after the leading empty row, and the tests should pin that count so the list cannot silently grow or shrink again.

Today the format-table test in CatalogoTest expects CaricaFormati(true, ...) to return 12 rows: the empty first row plus eleven format codes. After the catalog is trimmed to the intended eight date formats, the table will hold 9 rows. The other checks still hold. Row 0 is empty in both columns, and row 1 is "gg/mm/aa" with code 1, so the ordering at the top is not disturbed. Because the test is parameterized with TEST_P, every catalog backend it runs against has to produce the same nine rows. I should look at each backend's data instead of assuming they agree.

I'd rather reduce the formats where the catalog data lives than filter rows inside CaricaFormati. That keeps the loader generic and makes the data the single place to look. The field-page test's comment should then say "8 date formats". Its start-time case, which follows those formats and "Nessuno", still needs a check that its kTerza + 9 offset matches the new list. The test should assert the exact count of 9 and keep checking the first two rows.